The helper that reports bytes per sample lists exact sizes for 8-bit, µ-law, A-law and double encodings. Its callers no longer need those exact sizes, so the extra cases mislead. It should report only the distinction that is relied on, and say so plainly.

Today sampleBytes switches on the format's submask. It returns 1 for signed and unsigned 8-bit PCM, µ-law and A-law, 2 for 16-bit PCM, 3 for 24-bit PCM, 8 for double, and 4 for everything else. Streamed WAV output now writes a header with unknown sizes, and some inputs are read from a scratch copy, so exact per-encoding byte counts probably matter less than before. What remains is telling the largest sizes apart. I plan to keep only the 16-bit and 24-bit cases and let every other encoding fall to 4, with a comment saying the value is at least a sample's bytes for the 8-bit encodings and is only meant to separate the larger sizes.

One edge needs care: double will now report 4, not 8. Every caller still needs a look to confirm that none multiplies this value to get an exact length or a buffer size. A test should pin 2 for 16-bit, 3 for 24-bit and 4 for 8-bit, µ-law, A-law and float, and check that the callers' behaviour for double output does not change.